The test fixture that builds the command table in the World constructor is formatted inconsistently. The identity lambda passed to AddCommonCommands sits on one line with `table`. The COUPling and IMAGe registrations break the table.Add call differently from the formatter's usual style. This causes noise whenever the file is run through the project's formatter, and makes later real edits harder to review. The file should be brought in line with the formatter's output, with no change in behavior.

Right now the World constructor registers common commands by passing `table`, an identity lambda returning InstrumentIdentity{"k740", "model", "0", "1"}, and a reset lambda that sets both scale entries to 1. The first two share one line. The `:CHANnel#:COUPling` handler checks Expect(1), maps Choice over "AC", "DC", "GND", rejects negatives with kScpiIllegalParameterValue, and stores `coupling`. The `:SAVE:IMAGe` handler checks Expect(1) and stores the first argument's text into `name`. Both are registered with the command string on its own line after `table.Add(`, followed by an empty `{}` for the query side. None of this logic is wrong. The layout just isn't what the formatter produces, so formatting the file yields a spurious diff.

I only want to reflow whitespace and line breaks. I'll split `table` and the identity lambda onto separate lines and give the lambda body its own line. For the two Add calls, I'll put the command string right after the open parenthesis and align the handler and `{}` under it. I won't reformat the `:CHANnel#:SCALe` or `:ACQuire:WAIT` registrations beyond what the formatter asks for. Hand-tuning anything else would just invite another round of churn. I also won't touch tokens, argument order or the empty `{}` placeholders, because any such change would alter behavior.

No new test is needed, because behavior is unchanged. The existing tests using this fixture should pass untouched. That covers the identity reply, scale reset, coupling choice handling and image name capture. Running the formatter afterward should leave the file unchanged.